Each focus-driven screen, the parent PIN gate included, reads raw key events and works out remote-control directions and layout direction by itself. The PIN gate should handle navigation keys the same way as the other screens, so that remote and keyboard behaviour stays the same everywhere and keypad focus moves predictably.

Right now PinGateScreen derives from Page and overrides keyPressEvent. It passes the QKeyEvent and layoutDirection() to PinGateFocus::next, then calls accept or ignore for each action: PassOn, Press or Handled. Every focus screen does this same raw-event work, and the other screens (TvHub, Settings, YoutubePlayer, StorybookViewer and more) are moving onto a shared FocusPage base that hands over a NavKey. I am moving the PIN gate onto that base too. Keeping a custom keyPressEvent here would leave the only screen that still does its own key mapping.

onFocusKey returns false for PassOn, so the base can let the key go on to its parent. It returns true after a Press or a focus move. A false at the end of the switch keeps the compiler quiet. PinGateFocus::next now takes a NavKey and no longer takes a layout direction. I need to check that the mirroring for right-to-left layouts now happens in whatever converts keys to NavKey, probably FocusPage or Keys. showEvent now calls FocusPage::showEvent. The QKeyEvent include goes away. Tests should confirm that arrows move the focus, that OK presses the focused key, and that an unhandled key such as Back still reaches the parent.